The CLI help footer lists every exit status, but it never mentions the status a probe run returns when one of its commands gets no data back. A user reading the help cannot tell that result apart from success or from the gateway result codes. The footer should document it in both Chinese and English, so scripts can depend on it.

The footer text comes from TextPairOf for Msg::CliFooter as a Chinese/English pair. Today it lists 0, 1, 3-11 and 13, 64, 65, 66 and 73, and it points to docs/cli.md. The probe command is meant to exit with 14 when a command it sends returns no data. That code is not in the list, so help is silent about a status users will see. 14 is free because 13 is the last result code listed and 64 is the next one, so it does not clash with the gateway result range. I'm adding it in numeric order, between the 13 entry and 64, in both languages, and keeping the wording short to match the other entries.

Other places need to agree with this. The code that actually returns 14 from probe still needs a look to confirm the number matches. docs/cli.md probably has its own exit-status table that needs the same entry. A test should check that the footer in each language mentions 14 and that a probe run where a command gets no data exits with 14. If a test compares the whole help text, its expected output has to be updated too.